Importing a .reg file and exporting one each have a gap. An import can hold key names the registry will not take: a name component longer than 255 characters (counted in UTF-16 units), an empty component from a doubled backslash, or a value name longer than 16383 characters. The import should refuse such a file before changing anything, and name the file, the line and the problem. An export of a key or value whose name has a line feed produces a file that reads back differently. It should fail with a clear message and leave no file behind.

As I understand the import, it parses the whole file and then applies keys in order. A bad name in a later block probably surfaces only when the registry call for that key fails. By then earlier keys, such as HKCU\Software\First in my test, may already exist. The error also comes out as a registry error code, not as a line in the file. On export, format_reg_file copies key paths and value names straight into brackets and quotes. A line feed ends the line, and the format has no escape for it, so the written file does not parse back to the same tree. It may even parse as something else.

For import I want the names checked during validation, before any write, and reported with the line number. The message looks like "line 6: a key name longer than 255 characters in "<path>"". For empty components it is "an empty key name in", and for values it is "a value name longer than 16383 characters". Length has to be counted in UTF-16 units, not wchar_t or UTF-8 bytes. That is why utf16_length counts anything above 0xFFFF as two. A check_key_names over the sub_key components, split on backslash, covers both the length and the empty-segment cases. The check applies to deletions ([-...]) too, because a path with an overlong or empty component cannot name an existing key. Deleting a value by an overlong name ("=-) is different: no such value can exist, so it stays a quiet no-op rather than an error.

For export, checking in format_reg_file itself is better than checking in the command. Every writer of a .reg file then gets the refusal, and it comes before the text is complete, so the command probably never opens the output file. I still need a look at the export command to confirm it formats fully before it writes. A carriage return alone inside quotes or brackets reads back as it is, so only a line feed is refused. The message runs the name through printable, which shows \r and \n literally and keeps the error on one line. Value errors say "cannot export value <name> of <key>". Key errors say "cannot export <key>". Both end with "its name has a line break, which a .reg file cannot hold".

Edge cases come at the limits. A key component of 253 'k's plus one U+1F600 is exactly 255 units and must be accepted. 128 copies of U+1F600 is 256 units and must be rejected, even though it is only 128 characters. A value name of 16383 characters must round-trip through import and query, and 16384 must fail. A doubled backslash, inside "HKEY_CURRENT_USER\\Software" in the add form and before "Old" in the delete form, tests the empty component in both forms.

In the CLI test I loop over the bad cases, each appended after a valid First block. For each one I assert the exact error text with the file path and line. I also assert that querying First still fails with "the key or value does not exist (error 2)", which pins down the all-or-nothing behaviour. The positive case then imports the longest names and queries the value back. A second test adds a value named "two\nlines" and exports it, then a subkey "Sub\r\nKey" and exports that, checking each message and that lines.reg does not exist afterwards.

The writer gets unit tests of its own alongside this, for line feeds and for string data that would not come back unchanged. Those belong to the reg-file tests. This file only needs the end-to-end behaviour of the import and export commands.